The paged sales-transactions SQL builder, sales_transactions_page_sql, sits inside this file's anonymous namespace, so nothing outside the file can call it or test it directly. It should become reachable from other translation units, such as the caller and its tests.

Right now the anonymous namespace opens before the movement_keys helper and closes only after sales_transactions_page_sql. That gives the page query internal linkage even though, judging by its signature, it is meant as a public builder next to sales_transaction_select, which already sits outside the namespace. The fix is to close the namespace right after movement_keys, so the helper stays file-local and the page builder moves out. I don't want to widen anything further. movement_keys is an internal fragment builder and should stay hidden.

A matching declaration of sales_transactions_page_sql with the same parameters probably has to go into the header where sales_transaction_select is declared. I still need to check for clashes with any same-named symbol elsewhere. A test should call sales_transactions_page_sql from outside this file. It should check that rows come back ordered by at_s, then id, then kind, all descending, and that the result matches the full-build statement.